Finding a row in a crawl's list doesn't work well yet. Typing into the find field over a list of tens of thousands of records, while a crawl is still adding rows, should narrow the list without freezing the window. It should match any case and any single field of a record, its name, path, provenance or quarantining app, but never text that runs across two fields. It should stay correct as rows arrive or earlier rows go, and cost nothing until opened. Escape should bring every row back with the same rows still selected, and a window that swaps its list's model should keep the open filter.

Today this test file covers only the list view: its scrolling, keys and clicks, copying, and how control characters are drawn. Its GrowingModel answers only the display text and ExportTextRole, numbered by row position, so it can't stand in for records to be searched. Nothing here checks a filter over a list that keeps growing, and that is where the problem lies. Filtering every row in one go on each keystroke, or again on every appended batch, means walking 50,000 rows across several roles on the GUI thread while the crawl keeps appending. A stock QSortFilterProxyModel is the obvious choice, but it filters synchronously on each insert and on each change of the filter, so I'm writing a filter model that examines rows over several passes. It reports countsChanged with the shown and total counts, emits filtered when it catches up, and says through isFiltering whether work remains.

The matching rules need to be written down. Matching ignores case, so "SAFARI" finds "🔸 Safari". A mark such as ❓ matches. "xcode" matches inside the provenance's second part. "downloads/file4999" matches the path alone. A match must stay inside one field, so "file1 | " finds nothing even though a joined export text might hold it. Empty text shows every row. To test this I give GrowingModel NameRole, PathRole, ProvenanceIDRole and QuarantineAppRole, in four kinds by number modulo 4. I also add a `first` offset so each record keeps its name when the front rows are removed. The expected counts follow from that: a quarter of 50,000 for each kind, 111 for "file123", 11 for "downloads/file4999".

The growing-list test connects to countsChanged and appends up to 7000 more rows each time the counts move, until there are 50,000. That forces rows to arrive in the middle of an examination. It requires more than three count updates, so the work really is spread out. It compares the final counts, the source row of the first match, and that mapToSource rises in list order and round-trips through mapFromSource. QAbstractItemModelTester watches the filter for broken signals throughout.

Removing earlier rows is an edge case. Rows the filter has already examined move, so the simplest correct response is to start over. After dropping rows 0 and 1, one of them a Firefox row, the result should be 99 of 398 with file5 first. A reset to nothing must show 0 of 0 at once, without waiting for a pass.

The find bar test pins down the window behaviour. While the bar is closed, the list holds the source model itself, so nothing is paid until Find is asked for. The Find shortcut focuses the field. Typing "FILE3" shows 11 of 40, and after ten more rows arrive it shows 11 of 50. Selecting filtered rows 1 and 3 means file30 and file32. Escape puts the source back and keeps those two selected, with the current row mapped to source row 32. With the bar open, setListModel must refilter the new model, and dismiss must leave the list on that new model rather than on the old source.

The test needs field(), countText(), isOpen(), findAction(), setListModel() and dismiss() on FindBar, so those have to exist. The copy and details tests in the application and pane test files change with this too. While I'm in this file, I fold the appending test into the keys-and-clicks test, which already has a selection to carry through the appends, and I reduce the control-character cases to one row that holds them all.